After an update has been downloaded, the shell keeps trusting that downloaded file longer than it should. A failed attempt to apply it can be repeated later against a file that may be gone, or whose identity may now belong to another file. If a newer update download fails, a later "update:done" can still apply an older file. An update file should be applied at most once, and only if it is the latest one.

Today `downloaded_update_` holds only a `FileIdentity`. `download_ended` records it when an update download finishes and marks the end as `update_failed` when the path cannot be identified. `apply_update` reads it but never clears it. After a failed apply, the stored identity stays usable, although the file may be deleted and its identity may then pass to some other file. A later failed update download also leaves the earlier identity in place, so the page's next "update:done" applies a stale file. I make each attempt spend the record: `std::exchange` with `std::nullopt` takes it out before calling `wm::apply_update`, so success and failure both consume it.

For the stale case, the record needs to know which download produced it. I store a small `DownloadedUpdate` holding the file identity and `download.order`. A new `update_finished` resets the record first, and a file that cannot be identified still turns into `update_failed`. An `update_failed` end clears the record only when its order is strictly greater than the recorded one, so a late failure from an older download cannot discard a newer file. `file_identity` leaves the `wm` header and is called here as `host::file_identity`, so the host side has to provide it. Tests should check four things: a second `apply_update` after a failure returns false; a newer failure clears the record; an older failure keeps it; an unidentifiable path becomes `update_failed`.